The reading of the balance needs more from the serial layer than it now gets. A break or an I/O error on the line is not treated as a receive error, so bytes it may have lost or garbled pass as clean. The reader cannot tell when the port has been opened again on a new handle, or reason about time: when the latest open was tried, what the tick counter says, how long a line takes at the port's speed and framing. Also, a drain can keep chasing bytes that arrive while it reads, instead of ending once it has taken what the driver counted.

Today `litbloc` queries the driver with `ClearCommError`, reads up to what it decides to take from `cbInQue`, and flags the block suspect only for overrun, parity, framing and queue overflow. A break or a `CE_IOE` also loses or garbles bytes, so both belong in `erreursreception`. The driver header needs `CE_IOE` as well, and the `verdict::suspect` comment should name the new causes. `dernier` is set only when `ReadFile` returns fewer bytes than asked for. When a read returns everything, the caller polls again and picks up bytes that arrived meanwhile. With a balance that streams continuously, one request for a mass can then run on. I keep the count from the query and also end the drain when what I ask for equals that count. Anything newer belongs to the next poll. If the amount asked for was cut below the count, the drain still continues, as it should.

The reading side is moving away from skipping the first line after an open. It now tracks a per-open state and time rules, so it needs facts the serial layer holds. One is a count of successful opens, bumped only where `ouvrecom` succeeds, beside `douteux = 0`. That fits because a new count means a new handle with empty queues. Another is the tick of the latest attempt, which `dernieressai` already holds. A third is the tick counter itself, so the reading asks the serial layer rather than calling `GetTickCount` directly. A bare flag for "reopened" would be lost if the reader missed it. A count can be compared with the value the reader saw last.

For character time I work in tenths of a bit. Each character takes a start bit, `ByteSize` data bits, a parity bit unless `Parity` is 0, and then 10, 15 or 20 tenths for `StopBits` values 0, 1 and 2. Multiplying by 100 and dividing by `BaudRate` with rounding up gives milliseconds. A zero baud rate must not divide, so I return 1000 there. The product can overflow only for huge counts, and the callers ask for a line's worth, which I note in the header.

Tests should cover these points. At 9600 baud 8N1, ten characters give 11 ms, and a zero baud rate gives 1000. The open count goes up on success and stays put on failure. A break or I/O error makes the block suspect. A read that takes the full count ends the drain.